Starting a new grade-book reading while one is under way currently waits for the old reading's thread to finish. When a network share stops answering, that thread may sit in a single read for a long time, so the window hangs. Starting another reading should return at once.

Today BookReading allows one reading at a time. Starting another, or destroying the object, stops the reading under way and joins its thread; the comment promises the thread stops within a block. That promise fails when the source is a share that has stopped answering: the thread is stuck inside one read, so the join blocks the GUI thread for as long as the read takes. Destroying the object still has to wait, because the thread must not outlive what it uses. Starting anew does not have to, so I'll have it cancel and let go of the old thread instead of joining it.

A thread that is let go may still write to progress_ after it wakes. So progress_ becomes a shared_ptr, and the thread holds its own share. The unique_ptr it replaces could die under it. A new cancel() helper marks the reading stopped, so nothing the old thread finishes is delivered or shown. The thread must also not touch `this`, reader_ or poll_ after its read returns. That probably means capturing the shared progress and a cancel flag by value, and detaching or otherwise retiring thread_ before it is reassigned, which still needs a look in the source file. A test should start a reading against a source that blocks, then start a second one and check that the call returns promptly. Once the first read unblocks, no results or progress from it should arrive. Destroying the object during a reading should still join the thread.